The property tests check undo by reaching into the recorded action objects: they cast the last action to the property action class and compare its old and new values and kind. That ties the tests to how undo is stored rather than to what it restores, so any rework of the action classes breaks them for no real reason. The way the random undo/redo test captures a document's state is private to that test file. Other tests should be able to compare whole document states before and after undo and redo, so that they check behaviour only.

The random undo/redo test has its own way of capturing state, Snapshot and Take. Inside its anonymous namespace, Take walks a fixed kArea by kArea corner of the store column by column. It records each slot's element, or NO_ELEMENT, and its character, or a space. It also records the tile count, the emerald total, and every string and integer property in PropertyTable(). Snapshot compares with a defaulted operator==. It is exactly the "everything undo must bring back" check that the property tests lack. Because it lives in one .cpp, those tests fall back on a LastAction helper that undoes, redoes and dynamic_casts to CPropertyActionObject.

I move Snapshot and Take into the shared support header next to StoreIsConsistent, so every test file that includes it can use them. The one change to the code is that the corner size becomes a parameter, `area`, instead of the file-local kArea. The random test keeps kArea at 24 and passes it at each call. The property tests pass 0, which leaves the cell vectors empty but still compares the tile count, the emerald total and all properties. That is what a property round trip should preserve, without scanning cells for nothing. I could keep kArea as a default in the header, but a caller-chosen size states each test's intent. It also keeps a random-test constant out of shared code. The header also needs <string> and <vector>, since Snapshot holds both. The functions become inline because they now live in a header.

With the helper shared, the property tests stop including the action object header and drop LastAction. The string test takes a snapshot before and after the seventeen edits, undoes everything, compares with the first, redoes everything, and compares with the second. The old-value test becomes a plain undo and redo walk over m_strName, "First", "", then back to "Second", and it is renamed to say that edits of one property are not merged. The size and switch tests merge into one test and lose their action-field checks. The SetCell file gets a similar tidying. The no-element and outside-the-level cases fold into one test, along with the empty-cell erase case, whose check that view hints stay empty now covers them all. The five-cell drag test goes, probably because the random test covers the per-action undo.

One edge case: a Snapshot with area 0 would miss a stray tile only if it also left the tile count unchanged. A wrong tile count still shows, so the comparison stays useful.

What the tests must pin down: the random test behaves as before, now that kArea is passed explicitly. Undoing all property edits restores the initial snapshot exactly, and redoing them all restores the final one. Every test file that includes the header still builds with the shared inline definitions.